The test and benchmark sources have lines that run past the project's line-length limit. Examples are a long EXPECT_GT message and some long boolean and arithmetic expressions. They should be reflowed to fit, with the same behaviour, so formatter checks pass and diffs stay readable.

In this file, one assertion in the AJournalImageFile test is a problem. The EXPECT_GT that checks the image reaches past BLOCKS_II / 2 blocks has its streamed message ("up to the top of the flash, where stream 192 lies") on the same line, which pushes it past the width limit. I'll break before the << and indent the continuation, the way the formatter would. The comparison, the bound and the message text stay exactly as they are. The nearby checks on the SLOT alignment, the "2.13" header and the "2 passed, 0 failed" summary need no change.

The same reflow is going into the other test, fuzz and benchmark sources. It wraps long conditions, initializer lists and subtractions, expands an empty for-body onto two lines, and realigns trailing comments. One template test also gets a clearer pair structure, first and second, in place of a nested ternary, and I should check that it still expects the same alternates. Nothing new needs pinning down. The existing tests simply have to keep passing unchanged.